Update entries whose unzippedFilePath is relative, or begins with "-", are accepted today. A relative source is resolved against whatever the working folder happens to be. One starting with a dash reaches the copy command as an option rather than as a file. Such an entry should be refused with a log line explaining why, so that every copy acts only on the named item.

Right now readEntry, for passes that need an unzipped path, refuses an entry over its unzippedFilePath only when that is missing, not text, or empty. Any other string becomes parsed.unzippedFilePath. So "foo/bar" depends on the process's working folder, and "-R" or "-f" would probably be read by cp as a flag. The destination side already refuses relative folders. Requiring the source to start with '/' closes both gaps with one check, because an absolute path can never begin with "-". That is simpler than escaping or inserting "--" wherever cp is built, and I don't need to touch the command construction. I fold the empty case into the same condition and reword the message to say "not absolute" and quote the value. The doc comment above readEntry should mention sources alongside folders.

The driver separately rewrites leading-dash launch arguments, but that does not cover entries read from the description, so this check is still needed here. Tests should pin down four cases. An empty path is refused. A relative path like "a/b" is refused. A path like "-rf" is refused. A normal absolute path is accepted unchanged. Each refusal should log the entry number and the offending value.